The DXF test sources don't follow the project's formatting style. Test bodies open their brace on a separate line, and short one-statement ifs and loops are split over two lines. Long stream expressions and initializer lists are wrapped at a narrower width than the rest of the code. I'd like the golden-file test, and the other DXF test files alongside it, brought into line with the formatter's style so diffs stay clean. No test behaviour should change.

Right now the golden-file test puts the opening brace of each TEST_F on its own line. In ExpectSameFile, the early return when written equals golden and the loop that advances i past matching lines each take two lines. The ADD_FAILURE message is broken at a narrower column than the rest of the project uses. The sibling test files do the same: IsInteger, the ezdxf layer-count maps, the elevation helper's Rotated, and loops such as AddPanel over extra. The cause is probably that these files were formatted under different settings. I'll reformat them to attached braces, single-line short bodies and the wider column, rather than hand-editing selected spots, so that running the formatter again leaves them unchanged.

Semantics must be preserved exactly. The comparison still stops at the first differing line and reports line i + 1. It still prints "<end>" for the shorter side and appends the "after" context only when i > 0. No test's layer counts, expected strings or golden names change. A couple of spots deserve checking. The adjacent string literals "Gr\xC3\xA9" "d \xCE\xA9" get split across lines; that still concatenates the same way and keeps the hex escape from swallowing the "d". The EXPECT_TRUE inside a bare for loop must still be the single body of that loop. No new test is needed: the existing suite passing unchanged, golden files included, is the check that nothing moved.